When a range write (lower and upper range values) is built with the units in the same group, a missing units-mode or engineering-units parameter should be reported as a missing parameter, as the other group writes now report it. The result should not depend on which read happens to fail first.

Today CParmUrv2Pv1::BuildWriteRequest1 checks only the lower and upper range partners up front and returns kMissingParameter if either is absent. When m_unitsInGroup is set, it goes on to fetch the units mode and the engineering units later in the build. If one of those partners does not exist, the failure probably surfaces only at that later read, likely as a read failure rather than a missing parameter. The other group builders are being changed to report a missing partner (231) before an unreadable one (111), and this function should follow the same rule.

I add a presence check for magflow_id::kUnitsMode and kEngUnitsPv1 next to the existing range check, and only when m_unitsInGroup is set. A device that writes the units separately gains no new requirement. I keep the check before any reads, so nothing is half-built when it fails. A test should give a device with units in the group but without one of those partners, and expect kMissingParameter.